Observers of the grouped list are only told about changes after they have happened. A view that mirrors the list, and that must be told a row or group is about to appear or disappear while it can still see the old layout, cannot be built on this: by the time it hears, the old positions and counts are gone. Observers should also be warned before every insertion, removal, move of a row to another group, and wholesale change (clearing rows or groups, switching group view), and then told afterwards as today. Calls that change nothing should still report nothing.

Today every mutator in CGroupedList changes its state and then calls Notify with one after-the-fact callback: AddGroup reports GroupInserted, RemoveGroup reports GroupRemoved with the old id, InsertRow and DeleteRow report the row, SetItemGroup reports a RowChanged that carries the old group id, and the bulk operations (RemoveAllGroups, DeleteAllRows) report Reset. EnableGroupView only reports GroupViewChanged. The observer header promises positions "after the change", which is exactly why a model/view adapter cannot use it. Such an adapter has to open an insertion or removal while its own picture still matches the list.

I want a "before" callback paired with each structural "after" callback, not one generic "something will change" hook. A generic hook would force the view to guess what is coming; the paired form lets it open the right bracket with the right position. Only structural changes get the warning. Title changes, field edits and selection stay after-only, because they move nothing. Moving a row to another group is structural for a grouped view, so SetItemGroup gains a warning that names the row and the new group while the row still holds its old group id. Group view switching is a layout change of everything, so I bracket it as a reset: the reset warning, then GroupViewChanged, then Reset, rather than inventing a separate pre-view hook.

Placement matters. Each warning goes after the early-return checks (HasGroup, at < 0, empty containers, same group, ValidRow), so no-op calls still produce nothing. It also goes after the clamped position `at` is computed in AddGroup and InsertRow, so the announced index equals the one actually used. It goes before CountRow and before any container edit, so an observer that queries counts or rows during the warning sees the list as it was. The row insertion warning carries the group id because the row does not exist yet and the observer cannot look it up.

The header comment on GroupedListObserver needs rewriting to describe the two phases. Every new method gets an empty default body so existing observers keep compiling and behaving as before. GroupViewChanged moves next to the reset pair in the declaration to document where it falls. Existing observers that react to GroupViewChanged will now also receive a Reset after it; that probably needs a look in their code.

The recorder test should override each new callback and pin the exact interleaving: reset warning, view, reset for enabling group view; each warning directly before its matching report; the group-change warning before the kRowGroup RowChanged; and the bulk row delete bracketed by the reset warning and reset. It should also confirm that a detached observer hears nothing further.